Several test classes each keep their own small copy of "take the demo resources and replace one list" helper. TestOptInterface has one for signals, and TestOperationAudio has one for devices plus repeated inline audioRoutes blocks. Several tests also hand-parse seed JSON text. This duplication should go. Each test should state only the list it changes, so the tests stay short and consistent.

In TestOptInterface, the private helper withSignals copies demoResources(), inserts the given array under "signals" and returns the result. Only paging and highlight use it. TestOperationAudio carries the same shape as withDevices, and it also rebuilds an audioRoutes object inline in several tests. Since both test classes already derive from the shared fixture that owns demoResources(), the "replace one named list" operation belongs there, taking the list name and the entries. Per-class helpers would keep multiplying.

For this file, I drop withSignals along with its declaration and comment. The two call sites pass the signals key and the array to the shared helper instead. Behaviour should be identical, because the helper does the same copy-and-insert, so paging's client count and highlight's selection checks should pass unchanged. In the audio tests, the repeated microphone route probably deserves its own small wrapper built on the same helper. That wrapper would be parameterised by param, because that is the only value that differs between the copies. The seed-parsing duplication in other tests is separate cleanup in the same spirit.